When saving the account fails, the message tells the user that a file called "abc.txt" could not be written. That is not the file the account settings go to. The message should name the real settings file, so the user knows which file to check.

Today `AccountForm::Save` shows a fixed `kSettingsNotSaved` text when `settings_.Write` fails. The file name "abc.txt" is written straight into that string. The name the settings file really has on disk is `kSettingsFileName`, so the two can already disagree, and they would drift further whenever that constant changes. I want the message built from `kSettingsFileName`, so it can never name a different file.

That constant is a wide string view, and the message is `char16_t` text, so the string can no longer be a `constexpr` view. I'll build it in a small function that copies the name's code units into a `u16string` between the same Chinese text as before. Copying unit by unit is correct only where `wchar_t` is 16 bits, as it is on Windows. This code probably only builds there, but that still needs a look. The text helpers offer `AsciiToUtf16`, but it takes a byte string, so it does not fit here. A test should make the write fail and check that the message names `kSettingsFileName` and no longer says "abc.txt".